Mesh instancing gets slow when a scene has many meshes sharing an instance key: each new mesh is compared against every earlier mesh with that key, so the work grows faster than the input, which a time-limited fuzz of the whole conversion treats as a finding. Instancing should stay fast on such scenes. When a mesh matches several earlier ones, which it instances should be clearly defined.

Today BuildNodeMeshes takes the equal_range of work.meshesByKey for the new mesh's instanceKey and walks it, calling SameMesh on each candidate until one matches. That is a full scan per mesh. SameMesh accepts only meshes whose positions all lie within 0.0001 of their partners, including the first position. So I can bucket meshes by the cell, 0.0002 per axis, that holds their first position, hashed together with the instance key. I then compare only against meshes in the 27 neighbouring cells and those with no cell. Meshes with no first position, or with one that is not finite or too large to map to a cell, go in a separate bucket keyed with no cell. For such a mesh I fall back to every mesh with the key. Merging several buckets loses insertion order, so I sort the candidate indices and remove duplicates. I then scan from the latest and take the last mesh that SameMesh accepts, which gives a rule that does not depend on bucket order.

The new indexes also have to be kept up to date wherever a mesh is added. The test should cover the tricky cases with quads shifted along x. One mesh lies within tolerance of two earlier distinct meshes and should take the later one. Another lies near the cell edge. A third has a first position in the next cell but still matches. A far mesh stays distinct.